The test code that builds a list tree for a given sort order from a catalogue fixture is copied in several places, with the file-order special case handled in some copies but not others. Building a tree for any order should work the same way everywhere, from one place, so tests stay consistent.

Right now the Tree helper's constructor checks for SORT_FILE and calls List_Tree_File. For any other order it fills a vector of List_Sort_Entry from the catalogue's children, each paired with its index, and passes that to List_Tree_Build. The report fixture's View does the same thing. The list-sort tests have a Sorted helper that skips the SORT_FILE branch, and one test calls List_Tree_File by hand. These copies can drift apart.

I'll move this logic into a method on Catalogue_Fixture, which already owns the catalogue. It returns a newly built tree that the caller frees with List_Tree_Free. Tree keeps its RAII role and just sets root in its initialiser, and its destructor stays as it is. View and the Sorted call sites switch over as well. The fixture header then needs the list_sort include. Behaviour should not change, so the existing tree and report tests are the check. SORT_FILE has to keep producing the file tree.